Building the scene fonts is the one list recording that the memory budget never sees. CreateGLFont compiles 128 outline glyph lists with no charge, and memory running out mid-recording is not handled like everywhere else. The font's glyph lists should be charged and judged like other recorded geometry. When memory runs out, the lists should be cleaned up and std::bad_alloc raised. The existing "无法创建字体。" failures should still behave as they do now.

Today CreateGLFont, given a current context, sets the colour, asks GL for 128 list numbers, compiles the glyphs of codes 0..127 into them and installs the pixel glyphs. It reports "无法创建字体。" when base comes back 0 or the glyphs cannot be made, deleting the lists in the second case. The recorder is being tightened so that its raw GL calls are private and nothing outside records without a charge. So the font has to go through it: the glyphs come from platform/GlOutlineFont and are recorded by render/GlText's RecordOutlineFontLists. The font becomes a work of its own memory judge, judged at its start. That is the point of going through the recorder rather than adding an uncharged side path, which the tightened recorder no longer allows. I also add the precondition "no list recording", since a font built inside another list's recording would break the recorder's bookkeeping. The old test even opened an outer list to force a failure, and that is probably no longer the way to provoke one.

Edge cases: exhaustion can come from the judge or from GL itself after the lists are asked for. Either way the lists must be deleted before std::bad_alloc propagates, unlike the glyph-failure case, which keeps base and shows the message. The header comment must say all of this. Tests should pin down that each list holds the platform geometry exactly: front triangles at z = 0, back ones turned round at z = -0.1, two triangles per wall, each lit by its normal, plus the advance. They should also check that the failure paths still clean up.